All sources include headers by bare file name, such as "TfrmMain.h" or "PatchInfo.h". That only works while every header directory sits on one flat include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so builds don't depend on a long include-path list and a reader can tell shared code from updater or platform code.

The updater's startup file pulls in nine headers by bare name. Headers live in separate areas: shared code under common and its widgets, updater logic under updater/core, windows under updater/ui. I want each include to spell out that path, so SystemInfo becomes common/SystemInfo.h, TPngButton moves to common/widgets, InternetCheck, PatchInfo and UpdateSteps go under updater/core, and the dialogs and UiHelpers go under updater/ui. I keep the includes sorted by their new path, which reorders them.

This has to happen across the whole tree at once, including tests and the screenshot tool, because the build's include directories shrink to the source root. Any file left on bare names would stop compiling. Platform.h also splits into System, Files and ExecutableVersion, but this file doesn't include it. The behaviour here stays the same, so a clean build of every target is the real check.